Two things go wrong on the desktop build. Asking to open the mail readers, whether from the new-mail notification or from the popup action, launches nothing, because no reader launcher is connected to the popup services. Also, mail found by the very first check during start-up is not announced: no tray or desktop notice appears for it. Both should work from the moment the program starts.

Right now main builds the application, sets `openReaders` to call `services.OpenReaders` with the cycle's new-mail mask, and hooks the desktop notification click to `popupHooks.open`. But `services.openReaders` is never assigned, so `OpenReaders` on the services probably has nothing to forward to, and no reader process gets started. I'll create a `DesktopReaderLauncher` and a `DesktopReaders` built from a callback that returns `&application.accounts()` plus that launcher. Then I'll point `services.openReaders` at `readers.OpenReaders(typeMask)`. The lambda captures `application` by reference and reads the accounts lazily, so it sees the accounts as they are when it is called, not as they were at construction.

The second problem comes from ordering. `NewMailNotice` is created, and `notifier.setNotice` is called, only after `application.OnCreate()` returns. If the first check inside start-up finds mail, the notifier has no notice yet and the event is lost. I'll move the notice creation and `setNotice` ahead of `OnCreate`. `mainWindow()` and `flags()` must already be usable right after construction; that still needs a look. When a second instance hands off and returns 0, the notice has been built for nothing, which is harmless. `setToolTipSeconds` can stay after `OnCreate`. A test should check that mail found by the first check reaches the notice, and that an open-readers request reaches the launcher with the right type mask.